Opening a conversation with a long history builds a sender header for many messages at once, and each header starts looking up and fetching its sender's avatar as soon as it is built, whether or not the row is ever scrolled into view. That wastes work and downloads on rows nobody sees and adds load to opening busy conversations. Sender avatars in the message view should be looked up only when their row is actually shown. Late downloads must still land only on headers that are alive and still belong to the open conversation.

Today `AddSenderHeader` makes a plain `CButtonUI` through `MakeAvatar` and then calls `ShowCachedImage` on it right away with the sender's `avatar_address` and `avatar_key`. The completion goes to `OnSenderAvatarDownloaded` with the window handle, the button, its lifetime token and `m_conversationId`. So every header starts its lookup at build time, including the many that are never on screen. The cause is simply where the lookup is triggered. It is tied to building the row instead of to the row becoming visible.

I want the avatar control itself to own that trigger, so I'll switch `MakeAvatar` to build a `CMemberAvatarUI` that takes a lookup callback and runs it once the item is seen. That matches the direction the other avatar sites are probably going: the session list and `ShowMyAvatar` are moving to the same member-avatar code. I prefer this over keeping `ShowCachedImage` and gating it from the list. The list doesn't know when a particular row's avatar paints, and the control does. The callback must not hold the `sender` pointer. I'll copy the address and key into an `AvatarPicture` by value, along with the HWND and the session id. Inside the callback I'll call `ShowMemberAvatar` on the control passed in. I'll also take the lifetime token from that control at that moment, so the download's completion still checks that the button is alive and belongs to the same conversation. The existing comment about the record naming the conversation still holds and moves with the code.

The edge cases are a header destroyed before its download finishes, and a conversation switch while a fetch is in flight. Both are still handled by the alive token and the session id passed to `OnSenderAvatarDownloaded`. Tests should pin down three things. Building a sender header starts no lookup. Showing it starts exactly one. A completion arriving after the header is gone, or after the conversation changed, is ignored.